The local messaging store loses data without anyone being told. If the SQLite file cannot be opened, the store stays closed for the rest of the session. Writes that fail on a full disk, missing permissions or a file held by another program only leave a log line, and several write calls return nothing to check. A damaged file blocks the store for good, and a locked file can freeze the window for seconds.

Callers need to know whether each read or write reached the disk, and why it did not. The store needs to recover later when it can. A file SQLite cannot read should be moved aside whole and never deleted.

Right now the constructor opens the file, creates the three tables and sets m_open once. After that, every method checks m_open and gives up quietly when it is false. Nothing ever tries again. saveConversation, removeConversation, removeMessage and setValue return void, so the messaging kit cannot tell whether a sent message or a removal was kept. The read methods ignore the result of prepare and treat a failed exec as an empty result, so "no history" and "history unreadable" look the same. removeConversation runs two deletes outside a transaction, so it can drop the conversation and keep its messages. markRead falls back to rewriting messages one by one on any failure, even when the cause was a lock or a full disk rather than missing JSON functions.

The fix has three parts. First, every failure is classified by SQLite's result code. Second, every call reports whether it succeeded. Third, opening becomes repeatable instead of happening once. I'll move the open and table creation into an open() method that the constructor calls and that the kit can call again later. problemOf() turns QSqlError::nativeErrorCode into a Problem. It checks a few extended IO error codes that mean a refused write first, then masks with 0xff to get the primary code for FULL, PERM/READONLY/CANTOPEN/AUTH, BUSY/LOCKED and CORRUPT/NOTADB. Every method resets m_problem at the start. closed() turns a store that never opened into a failure that carries the reason the last open failed. That lets the kit tell "locked" from "no access" without guessing.

Access errors need extra care. SQLite keeps a file opened read-only that way for the whole connection, so when NoAccess appears I set m_reopen. The next open() then closes and reopens the connection, but only when m_transactions is zero, because closing inside a transaction would lose the work. Because m_problem is set from const readers, it and m_reopen probably need to be mutable; I should check the header. The busy timeout is set through QSQLITE_BUSY_TIMEOUT when opening and through PRAGMA busy_timeout when switching. Patient mode waits kPatienceMs, 100 ms, and impatient mode waits 0, so background retries never stall the window the way SQLite's default wait would.

For a damaged file, I close the connection and rename the file to messaging-damaged- plus a Clock timestamp. A counter keeps the name unique if one already exists. Any -journal, -wal or -shm files are renamed with it, so the old journal can never be replayed into the new database. Then the store opens fresh and creates the tables once more. If the rename fails, the problem becomes NoAccess and the old file stays where it was. takeSetAsideFile hands the new name to the kit once, so it can tell the user.

inTransaction needs to nest, because removeConversation now runs inside it and callers may wrap it again. An inner call just runs the work. When the work fails, the rollback could overwrite the reason, so I save the reason first and restore it afterwards. If the reason is still None at that point, Failed is reported instead. markRead keeps its per-message fallback only when the error maps to Failed. All read loops check q.lastError() after next(), because a file can fail partway through a read.

The header needs the enum, the new methods and bool return types, and the kit needs retry and notice logic for these results. Tests should check: a read-only folder gives NoAccess and works after permissions return; a locked file gives Busy quickly in impatient mode; garbage written into messaging.sqlite is moved aside with its journal and a working store is left behind; a failed second delete in removeConversation leaves the conversation in place; nested inTransaction commits once; and a failure inside the work keeps its own Problem after the rollback.